Importing wage slips (Lohnzettel) from a folder goes wrong in two ways when a line cannot be read. First, the only message is "Fehler beim Importieren der Lohnzetteldaten.", which names neither the file nor the line, so the user cannot find what to fix. Second, the amount check is too lenient: it takes things no one could type into an amount box, such as "1E+17" or "(5)". The import should accept exactly the amounts the amount box accepts. When it refuses, it should say which file, line and code are at fault, quote the text and give the reason, and make clear that nothing was imported.

Today `Lesen` reads one wage-slip file and reports a failure only through a `Fehler&` out-parameter. A missing semicolon or an amount that `Betrag` rejects gives `Fehler::Betrag` plus an English log line. `Betrag` relies on `vb::IsNumeric` and `vb::CDbl`, the general number reading. That reading takes exponent notation like "1E+17" and probably forms like "(5)" too, which no amount box would take. So a slip can bring in values a user could never type. When `LohnzettelEinlesen` sees `Fehler::Betrag`, it shows one fixed sentence and the user learns nothing about where the problem is.

The other importer, `LiesBetragsDatei`, is moving to a shared amount rule in `Betragsregel.h`. `betrag::Lies` returns a `Lesung` with `ok()`, `wert` and `fehler`, and `betrag::Grund` turns the error into German text. I want the wage-slip reader on the same rule rather than a tightened copy of its own. That way the two imports and the amount box cannot drift apart again. The local `Betrag` helper then goes away, and `*wert` becomes a plain `double`.

For the message, I pass the whole `Gelesen` to `Lesen` instead of only its `fehler`, and add a `meldung` field to `Gelesen`. The `schlecht` lambda takes an optional user-facing tail. When that tail is given, it builds "Datei „name“, Zeile n" followed by the tail and a full stop. For a missing semicolon the tail quotes the trimmed line, cut to 60 characters, and says the „;“ between code and amount is missing. For a bad amount it names the code (first 20 characters) and quotes the amount text (first 60 characters) followed by `betrag::Grund`. Other `schlecht` calls, such as those for the `Ungueltig` cases, pass no tail and leave `meldung` empty. Those still end in the existing invalid-file message. `AlleLesen` stops at the first bad file and returns `g` as it does now, so the message describes that first failure.

In `LohnzettelEinlesen`, the `Betrag` branch keeps the old sentence. When `meldung` is set, it appends a blank line, the detail and "Es wurde nichts importiert." The statement is true because nothing is written before all files are read. The tests should also confirm that no field or switch changed. The log line stays English and keeps file and line. It says "the amount is no amount" so it matches the other importer. Unlike that importer, it does not report too-large amounts separately, though the user text still explains the size limit through `Grund`.

Edge cases: an AMS file uses codes like "Tage" and "Betrag", so the code in the message is text, not only digits. A code with an empty amount is already skipped before the amount check and must stay skipped. Trimming moves before `Lies`, so blanks around the amount still pass. A huge amount such as 99.999.999.999.999.999,99 has to be refused with the "too large" reason rather than imported.

The test over bad folders should pin the exact message for each case. That covers a word in place of an amount, an exponent after a good line (so the line number is 3), a bracketed amount in an AMS file, and an amount above the maximum. The two invalid-period cases keep their old text. For every case the test should also check that no field, instance or switch such as `ArbeitslosUnt` changed. It should remove the bad file between cases so the next case runs on a clean folder.